The code that picks a fresh, unused name beside a report file exists twice, and the two copies differ. On Windows the sibling gets eight hex digits from a seed that restarts from the process ID and tick count on every call, so two calls in the same tick try the same names in the same order. POSIX uses six letters and digits from the kernel's random bytes, with its own retry loop. I want one shared naming and retry rule for every platform, with only the source of randomness differing, so the platforms name files the same way and cannot drift apart.

Today createReportSibling on Windows runs its own loop of up to 100 attempts. Each attempt appends eight hex digits, taken from a local LCG seeded with GetCurrentProcessId() * 2654435761u ^ GetTickCount(), and tries CreateFileW with CREATE_NEW. It returns a stream on success, moves to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up on any other error. The POSIX side has the same rules in a different shape. Its uniqueEnding builds six characters from a 62-symbol alphabet using getrandom, or a clock-seeded LCG when getrandom has nothing to give, and a templated underFreshName there keys on errno == EEXIST. So two copies of one policy produce different kinds of names.

The fix I want moves the policy into report_file.cpp. underFreshName will take a callback that reports one of three outcomes: Made, Taken or Failed. That replaces the POSIX copy's reliance on errno, which means nothing to CreateFileW. Each platform then supplies only freshNameRandomness, which fills a byte buffer. The shared loop maps those bytes onto the letters and digits, so Windows moves from eight hex digits to six letters and digits. I pass the callback as a std::function rather than a template so the definition can live in one .cpp file. The header then needs <functional>, and <cstddef> for std::size_t.

On Windows, freshNameRandomness keeps kernel32 as its only source of randomness, but the seed becomes a function-local static. It is set from the process ID and tick count on first use and then steps on every call, so later calls in the same process continue the sequence instead of starting it over. Each byte is the top eight bits of the LCG state, which are its better-mixed bits. The POSIX version keeps its existing shape: getrandom with GRND_NONBLOCK, and the clock-and-pid LCG when that returns short.

createReportSibling's loop becomes a lambda that resets a UniqueFileHandle with the CreateFileW result and classifies the outcome from GetLastError. The stream is built once, after the loop, from whatever handle is left. Three endings need checking. After a success the handle is open and `created` holds the name. After a Failed attempt, or after 100 Taken ones, the last reset holds CreateFileW's failure value. This relies on the handle type treating that value as empty, which I should confirm, so that streamOf returns an empty ReportStream and `created` stays untouched. The return value of underFreshName is deliberately dropped with a void cast, since the handle already tells the outcome.

The handle type is now called UniqueFileHandle here. Every use in this file has to follow, including streamOf and openReportInPlace. Other uses and the declaration probably need the same rename, and that still needs a look. The release() calls in streamOf, and the fdopen one on POSIX, get wrapped in static_cast<void>. That is probably because release is now marked nodiscard, and ownership really does pass on at those points, to the descriptor and then to the stream.

A test should drive underFreshName with a fake callback. It should check that every name is the prefix plus exactly six characters from the alphabet, and that Taken leads to another try while Failed stops at once with `created` unchanged and false returned. It should check that 100 Taken results end in false, and that Made stores the name and returns true. Separately, two siblings created in quick succession from the same prefix should get different names on each platform.